The batched Hermitian inversion, which runs for every block of frequencies in each window, is too slow, and the lane kernels only ever use the baseline instruction set. I want it faster, including on processors with wider vector units, and the profile of the batched stages should be measurable with benchmarks. The results must not move by a single bit: every lane must still equal what the scalar HERMINV writes for that lane's matrix, including not-a-number in lanes whose factorisation fails. Callers may have to supply working storage in a new form.

Today herminvLanes keeps the packed Cholesky factor T and one solution column E in CLane storage, which is float. Every read widens to double and every write narrows back. The solve works one unit vector at a time: it clears E, runs the forward sweep from col + 1, divides by the last pivot, runs the back sweep, and copies E into column col of Binv. Lanes whose pivot is not positive are overwritten with NaN in a separate pass at the end. So the inner loops spend much of their time on float/double conversions, and each column's sweep is a short dependent chain with little independent work to keep a wide unit busy.

Every value HERMINV stores is a float, and all later arithmetic uses those floats widened. So I can keep the factor and the solutions in double storage, as long as each store is rounded through float first, using widen(narrow(x)). The bits then stay exactly as they are now, and the conversions move off the reads, which happen far more often than the writes. The one place that must stay in float is the division by the last pivot dn. The current code divides LaneF by LaneF there, so I narrow both operands and divide in float. The back sweep divides by dj in double before narrowing, and that must stay as well. The reciprocal r of a pivot is float today, so it is stored as widen(narrow(1.0 / zre)).

To give the vector units more to do, I make E an n by n matrix and advance all columns together. The forward sweep loops over j from 2 and, inside it, over the columns below j. The pivot division runs across all columns. The back sweep loops over j and then over every column. The sums for each entry keep their exact order, l from j − 1 down to col and k from j + 1 up to n. The skip of the zero entries above each column's 1 also stays the same, so the arithmetic per entry is unchanged. The output pass narrows each entry and inserts NaN for failed lanes in the same pass, so the extra sweep disappears.

For wider hardware I mark the kernel KELV_LANE_KERNEL, which builds target clones for x86-64-v4, x86-64-v3 and default. This is only safe because the build disables contraction. Without that, an FMA in one clone would change results on some machines. The clones bring an alignment issue: the natural alignment of lane vectors depends on the instruction set, up to 64 bytes. So all lane arrays in SpectralWork move to LaneVector, which allocates on a 64-byte boundary, and t and e become a single CLaneD buffer. I also initialise the result in laneSqrt and the abs helpers from x instead of leaving it unset. Every element is assigned anyway, so the values don't change.

The interface changes to a single work pointer whose size comes from herminvLanesWork(n): the packed factor plus n·n. The spectral and canonical-coherence callers need a look. They probably share one buffer sized for order nch, since order nch − 1 fits inside it. If n is zero or negative the function still returns at once. When n is 1 the forward sweep is empty and only dn applies.

Tests should compare herminvLanes lane by lane, bit for bit, with HERMINV. They should cover orders nch and nch − 1, n = 1, and lanes mixing failing and healthy matrices, where only the failing ones turn NaN. If possible they should run under each clone. Benchmarks for herminvLanes and the other batched stages should track the speed.